The shared timing header holds the host service's own timetable: its check timer, reconnect ladder and offline download. Every other program that includes the header sees these, and any new program's timings would pile up in the same place. Each program should keep its own timetable beside its code. The shared header should keep only the scale and the waits that several programs actually share.

Today the timing namespace declares Scale and Scaled, which read VANTU_TIME_SCALE and multiply a nominal duration by it. It also declares inline helpers that only the host service uses: CheckFirstDue, CheckPeriod, ReconnectFirst, ReconnectStep, ReconnectMax, DownloadFirstDue and DownloadPeriod. A new program such as the cloud, which a test now drives with a scale of 0.02 to shorten its time-outs, would otherwise have to add its own waits here as well. I'll remove the host-only helpers and reword the namespace comment. The header then covers only the scale and shared waits like the TCP kit's accept pause, and each program builds its timetable on Scaled. The example in the comment becomes the host's 600 s download period. I'm keeping the single reader of the environment variable rather than letting each program parse it.

The host service's callers of the removed helpers still need a look. They should move to a timetable next to the host code with the same nominal values: 5000, 60000, 15000, 5000, 120000, 10000 and 600000 ms, all passed through Scaled. Behaviour must not change. A test should pin that Scaled keeps at least 1 ms for positive nominals under a small scale, and that the host's periods still scale as before.